Today a squeeze or a pan of the picture can't be taken back. The only way back is やり直し, which drops everything since the last Start. Users want a real undo, and a way to take an undone step again, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. They also want the live preview shown while choosing the third click to be optional, with that choice remembered between runs.

The menu bar is built in layOutMenus. It holds File and Help menus plus the top-level Start (スタート) and Redo (やり直し) actions. There is no Edit menu, so there's nowhere to put step-level undo, and the preview of the third click can't be switched off. I'm adding an 編集(&E) menu right after File. In it go 元に戻す(&U) on Ctrl+Z and a reapply action, 再実行(&R), on both Ctrl+Y and Ctrl+Shift+Z. The third item is a checkable 縮みのプレビュー(&P), set checked by default here. The header gets matching members and accessors.

I'm deliberately not calling the opposite of undo "やり直し". That word already names the return to the picture of the last Start. I'll put a comment on it so nobody "fixes" the label later.

The wiring lives in connectCommands. Undo and reapply go through a step history: a selection in progress ends first, and an availability event goes out afterwards. The preview's checked state is read from QSettings under preview/shown, defaulting to true, and is passed to the protocol.

Tests should pin the menu-bar order (File, Edit, Start, Redo, Help). With no step taken, undo and reapply must be disabled while the preview stays enabled. The availability rows should cover a pan, an undo in the middle of a selection, and a reapply after a squeeze.